The file chooser, the desktop shortcut code and the font scan each look up the home folder with their own copy of the same getenv("HOME") logic. These copies can drift apart. Home-folder lookup should live in one platform place that all callers share, so that a port to another system changes it in a single spot.

Today this file defines home_folder(). It returns $HOME when the variable is set and is valid UTF-8, and "." otherwise. FileChooser::create uses it to choose a start folder when none is given, and then prefers a "Pictures" or "Immagini" sub-folder. The places list calls the same function. The shortcut code keeps a near copy named shortcut_home(), and the font scan does the same check inline. I want one shared home_dir() in the platform config_dir header. I will drop home_folder() and its declaration here, include config_dir.h, and call home_dir() both in create and in list_places.

The fallback to "." has to stay exactly as it is: a missing HOME or one that is not valid UTF-8 must still end in ".", so the start folder does not change. I still need to check that home_dir() in config_dir implements exactly that rule. Any test that calls home_folder() must switch to home_dir(). A test should cover three cases: HOME unset gives ".", invalid UTF-8 gives ".", and a valid HOME comes back unchanged. The Pictures/Immagini preference can also be checked against a temporary home.